Entry boxes refuse double quotes everywhere, so the Cabrillo dialog cannot take a name, address, operator list or soapbox text with quotes, although its file carries them as typed. Meanwhile boxes meant for digits or callsigns accept anything pasted, and other control characters, such as a tab, can be pasted in. What the operator types, pastes (Ctrl+V, Shift+Insert or the context menu) or drops should pass one consistent per-box check. Text set by code should stay untouched.

Today `EntryBox` installs a validator that rejects the whole text if it holds a double quote, CR or LF, and `keyPressEvent` drops a typed '"' after `onKeyPress`. The character filters such as `NumBerr` or the digit filter on `txtPHLoop` run only on typed keys, so a paste goes around them. Because the validator checks the whole text, a box whose text was set by code with a quote in it probably refuses every later edit. Ctrl+V also reports a character code through `keyPressCode` (Ctrl+letter as 1-26), so it runs through `onKeyPress` like a typed key, where a filter may drop it. I'd rather not add checks to each paste route. Every insert already ends in the validator, so I compare the new text with the text from the previous call. I take the changed middle between the common head and tail and test only those characters with one `refuses` predicate. It refuses every character below 32 and DEL, the double quote unless the box allows quotes, and anything a per-box `characterFilter` sets to 0. Case changes stay with `onKeyPress`.

An empty undo history marks text set by code, so I accept it and only record it as the baseline. The paste keys go straight to `QLineEdit`. The Cabrillo boxes allow quotes, so `Text1_KeyPress` must uppercase without `UpperKey`, which probably drops quotes. The station-ID and phone boxes get their filters. A test should type and paste quotes into the Cabrillo boxes and check the header lines and the stored address.